Two Ribbon details look wrong. With the ribbon minimised, the active tab still draws as selected even though no tab groups are shown. It should appear selected only while its groups are visible, either pinned open or popped open temporarily. In the application menu, the numbered entries in the extra pane on the right (the recent-items list) are not laid out like a list. They should be left-aligned and highlight on hover in the current skin's hot colours, like the rest of the ribbon. Their numbered mnemonics and click behaviour must keep working.

Right now three places decide which tab button is checked. `setActiveTab` and `tabButtonClicked` each loop over `m_tabButtons` and check the one matching the active index. `rebuildTabButtons` calls `setChecked(i == m_active)` as it creates each button. None of them looks at `m_showTabGroups` or `m_temporaryOpen`. So when the user minimises, the body hides but the last active tab stays pressed. `updateBody` is already where body visibility follows those two flags and the minimise button's arrow and tooltip follow `m_showTabGroups`. That makes it the natural single place to also set the checked state: checked only when `shown` and `j == m_active`. I'll have `setActiveTab` and the end of `tabButtonClicked` call `updateBody` instead of keeping their own loops. The separate `update()` in `setActiveTab` probably isn't needed once `updateBody` runs, but I should confirm `updateBody` repaints whatever that call was covering. I also still need to check that `closeTemporaryGroups` and the Ctrl+F1 toggle both go through `updateBody`. If either sets the flags directly, the tab would stay pressed after a temporary popup closes.

`rebuildTabButtons` currently calls `deleteLater` on every button and recreates them all. The old buttons stay in `m_tabLayout` until the event loop deletes them, so for a moment the row holds two sets. Each rebuild also reconnects signals and reinstalls the event filter on fresh objects. I'd rather keep buttons stable. The first loop creates only the buttons that are missing, starting at `m_tabButtons.size()`. A second loop then sets caption, checked state and visibility for every tab. The clicked lambda captures its index `i`, and buttons are never reordered, so reusing them keeps that index correct. One edge case: if tabs can ever be removed, surplus buttons would stay in the row. That probably doesn't happen today, but I'll check the remove path. The checked state set in the rebuild uses the same `m_showTabGroups || m_temporaryOpen` rule, so the two stay consistent.

For the extra pane, the entries are `QToolButton`s with text-only style. The shared rule styles them with `text-align: left`, but as far as I know Qt style sheets honour `text-align` on `QPushButton`, not on `QToolButton`, so the entries come out centred. The fix is a flat `QPushButton`. It keeps the "&N caption" text, so the mnemonic still works, and `clicked` still calls `clickExtraPaneItem(index)`. I'll split the style rule so these entries get their own block: left-aligned text, a transparent 1px border that keeps the size steady on hover, a small radius, and a `:hover` state using `s.hotBorder` and `cssGradient(s.hotTop, s.hotBottom)` as new `%4` and `%5` arguments. `applicationMenuItem` stays a tool button, so `text-align` comes off its rule because it had no effect there.

Colour is set explicitly to black in the rule. Palette changes elsewhere to `QPalette::ButtonText` therefore shouldn't shift these entries. Setting `min-height` keeps the rows from collapsing once the flat push button's native frame is gone.

The QPushButton header include has to come in. I should also search for anything else that looks up `applicationMenuExtraItem` as a `QToolButton`, for example a `findChildren`, since that would now return nothing.

Tests should cover several cases. Minimising leaves no tab button checked. A temporary open checks only the active tab, and closing it unchecks it again. Expanding restores the check. Calling `rebuildTabButtons` twice keeps the same button pointers and picks up caption changes. Extra pane items are `QPushButton`s with the "&1 caption" text, and clicking the second one reports index 1.